Destroying a serial queue whose worker runs in the background scheduling class can block its owner for a long time on a busy machine. The destructor joins the worker, and a starved background worker may not get a processor for a while, even when the queue has nothing left to run. Owners such as the project index are held up in their own teardown, and so is anything waiting on them. Destroying an idle queue should return promptly without waiting for its worker. Tasks already queued must still run before destruction completes, and pending delayed tasks must still be dropped.

Today the destructor sets m_stopping under m_mutex, notifies the worker, and joins it. It only detaches when it runs on the worker itself. The worker lambda captures `this` and runs run(), which uses m_label, m_priority, m_mutex, m_wake, m_tasks and m_delayed. So the queue can't let go of its worker: the members would vanish while the worker still needs them. Before run() even reaches its loop it sets its thread name and priority, and that means it must first get a processor. A background-class thread on a loaded machine can wait a long time for one. So even a queue with nothing to do blocks its owner in join.

The fix is to split join from detach. If the worker has nothing left to run, I detach it. For that to be sound, everything the worker touches must outlive the queue. I'll move label, priority, mutex, condition variable, task deque, delayed map, the stopping flag and a new running flag into a Shared struct behind a shared_ptr. The thread gets its own copy of that pointer, and run becomes static and takes only that. The queue keeps m_label for its own use. I considered simply always detaching, but that breaks the documented promise that queued tasks finish before destruction. An owner like ProjectIndex depends on a running rebuild being waited for, so joining must stay whenever there is work.

"Idle" needs care. The worker clears `running` only after it relocks, so the destructor can't mistake a task in flight for an empty queue. A delayed entry that is already due counts as work, because the worker would move it onto the ordinary queue and run it before it sees stopping. That keeps the old behaviour for that case. If the queue is idle, I clear the delayed map under the lock. Then the detached worker finds no tasks, sees stopping, and returns without running anything that might reach into the dead owner. Another edge case is in the wait_until branch: it reads `delayed.begin()->first` by reference. I'll copy the time point first, since the map can change while the thread waits. The self-destruction case keeps detaching as before.

Owners need a look too. ProjectIndex's destructor currently runs `close` through `m_workQueue.sync`, so it still waits on a background thread getting a processor, which defeats the point. I'll set m_closing and cancel m_pendingRebuild directly under a new m_workMutex, and let the queue's destruction still wait for any rebuild that is running. scheduleRebuildOnWorkQueue, the delayed callback's m_closing check, and hasPendingRebuildForTesting then take the same mutex. The callback releases the lock before it calls rebuild. The header comment changes to say that an idle worker is let go instead of joined, and the `Delayed` forward declaration can go.

To test this reliably I need to simulate a worker that hasn't been scheduled. I'll add a static test hook that runs first in run(), before naming or priority, on every worker started while the hook is set. run() copies the hook rather than holding a reference, so clearing it from the test thread doesn't race with a worker still calling it.

The test installs a hook that signals "started" and then blocks on a shared future. It builds a background queue, waits for the signal, and clears the hook. Destroying the queue must then return while the worker is still parked; before the fix it would hang. Only after that does the test release the worker. The existing ordering and sync tests should keep passing, which shows queued work still runs before destruction.